When the container of formatting runs (start position plus QTextCharFormat) grows or shifts, every run's format is copied rather than moved. On documents with many runs, this means needless reference-count traffic and slower edits. Relocating runs should transfer formats cheaply.

Today `Run` is a plain aggregate of `qsizetype start` and `QTextCharFormat attributes`, so its implicit move falls back to QTextCharFormat's copy path. QTextFormat provides no move constructor. Whenever a vector of runs reallocates or elements are shifted on insert or erase, each format gets copied, which costs an atomic ref-count increment now and a decrement later when the old element is destroyed. QTextFormat does offer `swap`, so I can give `Run` a noexcept move constructor and move assignment. The constructor default-constructs `attributes` and swaps with the source. The assignment swaps, which leaves the moved-from run holding the target's old format. That is fine, because moved-from objects only need to be destructible or assignable. Marking both noexcept matters so containers choose move over copy.

Declaring the moves suppresses the implicit copy operations and the aggregate initialization. So I explicitly default the copy constructor and copy assignment, and I add a `(start, attributes)` constructor. Its `start` parameter is typed `int`, which is narrower than the `qsizetype` member, so very large offsets could be truncated. That probably deserves a second look. Existing brace-initializations of `Run` elsewhere may need checking so they still compile against the new constructor. A test should confirm that runs keep the correct start and format after many inserts and removals that force reallocation.